Two things in the editor's command handling can hurt unsaved work.

First, a canvas resize rebuilds the font by reading the glyph image from disk again. If that file has gone missing or been damaged since start-up, the editor exits and the user's unsaved graph is lost.

Second, when saving fails, the error message always names the graph file. The file that actually failed may be its coordinates companion.

A resize should keep the editor running, and a save error should name the file that failed.

Today handle_resize builds a fresh Image and calls read_glyph_image on glyph_image_path() each time, then hands the result to CREATETEXTURE and BUILDFONT. The old test shows that a missing or broken Data/Font.bmp at resize time makes the program exit with code 1. That is fine at start-up, but mid-session it throws away unsaved work. The image was already read once at start-up into Glyph_Image. So I reuse that in-memory copy for CREATETEXTURE instead of falling back or retrying the read. This also guards against a file that still exists but has changed since start-up. The ui/glyph_image.h include is no longer needed here. The test now reads Glyph_Image up front, removes the file and resizes, then corrupts it and resizes again, and checks that the editor keeps running, that Pending_Command clears to CMD_NONE and that Glyph_Image.Width stays 256.

For saving, SAVETGFFILE now writes both files or neither. It can report which file failed through a new failed_file out-parameter. save_graph should pass that parameter and put its value in the "Cannot save the file" message in place of file_name. The command-line save path needs the same change.